Closing the terminal that started a foreground instance sends SIGHUP, and today that kills the process outright. It skips quit(), so held keep-awake assertions and other cleanup are never released. SIGHUP should end the instance the same clean way SIGTERM and SIGINT already do, with quit() and exit status 0.

Today handleTerminationSignals() builds a sigset with SIGTERM and SIGINT and opens a signalfd on it. runInstance() in main builds its own copy of that set and blocks it before Qt starts any threads. Only those two signals reach the quit path. SIGHUP keeps its default action and ends the process abruptly. Adding SIGHUP in just one of the two places would be wrong. If it were blocked but never read, it would sit pending forever and closing the terminal would do nothing. If it were read but not blocked, it would still kill the process first. So I keep the set in one place, a static AppDelegate::terminationSignals(), and have both the blocking in runInstance() and the signalfd use it. The header then needs signal.h for sigset_t.

The error log should name all three signals. Its comment and the header doc should point at the shared set, not repeat the list. A test should send SIGHUP to a running instance and check that it exits with status 0 after quit() runs, the same as with SIGTERM.